One call in the PPD take-up code is wrapped across two lines even though it fits within the project's column limit, so the file does not match what the formatter produces. The file should match the formatter's output, with no change in behaviour, so formatting checks stay clean.

In TakeUpInstalledPpd, the `ippAddString` call that puts the `printer-uri` operation attribute on the add-or-modify-printer request has `uri.c_str()` alone on a continuation line. Joined, the call still fits the column limit, and the formatter would reflow it onto one line. The broken line is probably left over from an earlier edit. Other files going in alongside this are being reflowed to the same limit. The listing code gets a long `text +=` expression in `PrinterAttributes::Text` rewrapped, so this file should match them.

I am only reflowing this one call: same arguments, same order, same `nullptr` language argument. The nearby logic stays exactly as it is: the early return when the request is null, the `cupsDoRequest` to "/admin/", and the `g_lastTakenUp` status check. Since nothing behaves differently, no test needs to cover this. The check that matters is that running the formatter over the file now produces no further edits.